When a run reads the page already shown (entry "."), and no window has shown the task's start page yet, the browser is still blank, so nothing is extracted. The browser should first show the task's start page, as the window does at start-up. Separately, when the user asks to skip error pages, an HTTP error page (such as a 404) should add no links to the results.

In LoadEntry, an entry of "." sets shownBefore, which means no retries and no navigation: the code takes whatever the browser already shows. In a headless or command-line run, no window has navigated to the task's InitURL, so LocationURL is empty and the page is blank. I want to navigate to InitURL once, before the attempt loop, but only when the entry is ".", the location is empty, and InitURL is not blank after TrimText. This way a browser that already shows a page is left alone, and an empty or whitespace-only InitURL causes no navigation. I do it here rather than at browser creation because only the "." case depends on something already being shown.

In ExtractPage, I check RunOptions.SkipErrorPages after CheckCurrent and before BeginPage. If WebBrowser() reports an HttpError, I return 0 links, so the page never enters the sink. The check must come before BeginPage because the page goes into the results whole or not at all. A null browser simply means the check is skipped. Tests should pin down several things: a 404 entry adds no record when skipping is on, the 404 record is kept when it is off, the exit status still reports the failure, and a "." entry on a fresh browser extracts from InitURL.